When the contact list's quick search runs on an account that lacks the search texts table (a server's account) or the search index (an account not yet brought up to date), the first search is sent anyway. It fails, and the failure lands in the service's transaction log before the list falls back to a plain search. The list should find out beforehand which search tables exist, so that a normal search leaves no such error in the log.

In the account-upgrade code, a local `HasTable(account, table)` probes for a table. It opens `SELECT COUNT(*) FROM <table> WHERE 1 = 0` and treats any `platform::Error` as a missing table. `AddLaterAccountTables` uses it to decide whether to add `Ven_ContactSearch`, `Ven_ContactSearchText` and `Ven_ContactHistory`. The contact list never asks. It sends the search statement first and only learns a table is missing when `OpenPage` returns no rowset. By then the service has already logged the failure. The list needs the same probe, and it can reach a connection through `DataService->m_cnn()`. So I am moving the probe onto `platform::db::Connection` as a member instead of copying it into the form. The upgrade code then calls `account.HasTable(...)`, and the list can call the same method. The probe's behaviour stays as it is, including counting any error of the read as missing.

On the list side, I ask only once, on the first refresh with a non-empty search text and a data service, and I remember that I asked. I keep the existing retry on a failed `OpenPage`, because a table can still disappear after the check. Its match on `"<table> WHERE"` needs to build that string from the bare table names. The test drops `Ven_ContactSearchText` and then closes and reopens the list so the check runs fresh. It then searches and expects the same codes as before, and checks that `SrvTransLog.log` does not mention `Ven_ContactSearchText`. The index-still-used assertion should still hold.